Recomputing the bounding objects of a frame's ancestors can only start from a frame the caller is standing on. Code that names a frame under one lock and takes it again later, like the box handle, needs to run the same climb without keeping a raw frame pointer that a deletion could free.

Today `ComputeAncestorsBoundingObjects` names the parent through `ParentToTakeAgain` under the frame's own lock. It then climbs in a loop keyed on `this`. The immediate parent, when busy, reports "Info: Cannot lock the dx file object."; parents further up report "Info: Cannot lock the parent CFrame object.". Because the loop is tied to `this`, a caller that holds only a `CFrameRetake` for the parent cannot start it. The frame handle is such a caller: it has just switched from a bare `CFrame*` to a retake for the frame it lies on. Copying the loop would split the busy-message rule and the "is the child still listed" check across two places.

So I am moving the loop into a static `ClimbAncestorsBoundingObjects(from, above, ...)`. The member keeps its prologue and hands off with `this` and the moved `above`. The comparison that picks the busy message becomes `child == from`, so the first-parent text stays tied to the starting child. This mirrors the split being made for `ClimbWorldTransform`. The header promises that child is read only once the retaken parent still lists it, so I need to confirm the loop body keeps that check.

A test should pin the following:
- The dx-file busy message appears for the immediate parent only.
- The climb stops at a frame that has gone.
- The member path behaves as it does now.

The handle's callers that recompute ancestors probably need moving onto the static next.